There is no test for what "Create cuesheet..." does when the host heap cannot supply memory for its menu node. In that case instantiating the item should fail with a plain std::bad_alloc, and it should do so before the save dialog appears or any track handle is read. Without a test, a half-built node or a stray dialog could go unnoticed.

The current tests cover the node's command answers and its ownership. The node comes from the platform heap, and its owner releases it with platform::heap_free after destroy(0). What no test covers is the allocation failing. If instantiate did other work before allocating, such as asking the dialog for a path or calling get_handle on the track list, a failed allocation would leave a dialog shown or handles fetched for nothing. I need to check the order inside instantiate and, if needed, make the allocation come first. It should surface as std::bad_alloc, not as a null node.

The test uses platform::standin::fail_heap_call(1) to make the first heap call fail. It expects std::bad_alloc with what() equal to "bad allocation", and it flags a missing throw with ADD_FAILURE. It resets with fail_heap_call(0) after the try block, so the failure setting does not carry into later tests. Then it checks that dialog.seen().times_shown is 0 and tracks.get_handle_calls() is 0u. It also needs <new> for std::bad_alloc.